The sandbox skips its address-space limit in sanitizer builds, but that decision is private to the implementation. The test guesses it separately through a test-only sanitizer flag that only mentions AddressSanitizer, so the two can disagree. Callers and tests need one public answer they can trust.

Right now the implementation file has a private kShadowMemory constant in an anonymous namespace. It is true under ASan or TSan (via __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__), and also, through __has_feature, under MSan. SandboxWorker::start applies the address limit only when extraAddressSpace_ is set and kShadowMemory is false. The test skips AnAllocationPastTheLimitEndsOnlyTheRequest based on kelvo::test::kSanitized from support/Sanitizers.h, which is a separate definition. It probably doesn't cover the same set of sanitizers, MSan or TSan for example, so the test could run while the limit is off, or skip while the limit is on.

I plan to move that detection into the class as a public static constexpr, SandboxWorker::kLimitsAddressSpace. I'm flipping its sense so it reads as a capability. start will test it directly. The constructor comment can point to it instead of restating the rule. The test then skips on !kLimitsAddressSpace and no longer needs the Sanitizers.h include or kSanitized. Other users of kSanitized still need a look. The test should only check that an 8 MiB request finishes and a 1024 MiB request fails under a 64 MiB allowance when the limit is actually applied.